The test code keeps two overlapping IDispatch test doubles: a table-driven base that served objects derive from, and a separate C-prefixed double used directly in tests. They should be one class under a single un-prefixed name, so tests and served objects share one implementation.

Today DispatchServer derives from win32::test::DispatchTable and passes true to its constructor. Its QueryInterface hands any request other than kServerId back to DispatchTable::QueryInterface. Meanwhile the call and IDE tests build their objects with CDispatchDouble::Create. Once the two types are folded into one double, DispatchServer should derive from that class instead: I include its header, rename the base in the class and constructor, and send the QueryInterface fallback there.

The risky part is the constructor flag. The merged class takes a bool whose sense probably does not match the old one, so the server now passes false where it used to pass true. I still need to check what that argument controls in the merged class, so the served objects behave as before. The test files also have to switch from CDispatchDouble to the new name. A test should confirm that asking for kServerId still returns the server itself, that Of still finds the server behind an object this program served, and that other interfaces still reach the double's own QueryInterface.